The single-client service benchmark reports the latency the service adds per receipt, but the figure is not trustworthy. The direct library time is a mean of a short batch run before the service loop, so the two sides meet the machine in different states, and one slow receipt shifts either mean. A failed direct receipt also goes unnoticed. I want the added latency from a fair comparison that also shows the tail, so that service-side optimisations can be judged by it. The reported time should be the service receipt's alone.

Today `ServiceReceipt` with one thread runs `directReceipt` 50 times (`kDirect`) before the benchmark loop and divides the elapsed time by 50 to get a direct time per receipt. Then it times the whole loop of HTTP posts and divides by the iteration count. `added_ms` is the difference of those two means. `directReceipt` discards the return code of `korvex3_receipt_run`, so a failing direct run would still count as a fast one.

The comparison has three flaws. The direct batch runs first, on a cold machine, and the service loop runs later, after caches, the simulator and the journal have settled or drifted. Both sides are means, so a single stall, such as an fsync or a scheduler hiccup, moves the result. And the loop time includes key building and everything else in the loop body, not only the receipt. To judge work like caching the journal's prepared statements, I need the added latency to be stable from run to run, and I need it at the 95th percentile as well as the median.

So I pair them. On each iteration I time one direct receipt and one service receipt separately, with a `timedMs` helper that returns milliseconds or a negative value on failure. I alternate which of the two goes first (`directFirst`), so that any effect of one warming the other cancels out. I keep both samples in vectors and report medians and p95 for direct, service and the difference, using a shared `percentile` helper. That helper needs a look to confirm how it orders and interpolates, and whether it copes with a small sample. I could have kept the up-front batch and only made it longer, but that would still compare different moments. Taking the mean of each pair's difference would be an alternative. I prefer medians of each side because the p95 tail is what I want to see per side.

The reported time also has to change. Under `UseRealTime` the paired direct receipts would inflate the iteration time, so the single-client registration switches to `UseManualTime`, and I call `SetIterationTime` with the service time alone. The four-thread registration keeps `UseRealTime` and does no pairing. `SetIterationTime` and the counters are only set when `alone`, since a manual time must not be set on the real-time run. The post moves into `serviceReceipt`, which keeps the atomic key counter as a function static, so threads still get distinct idempotency keys. It checks for status 201 as before.

Edge cases. With several threads `direct` stays empty, and the failure check guards `direct.back()` on that. If either receipt fails, I skip with an error naming which one failed, and I break before recording the service sample. If the loop breaks at once or never runs, `service` is empty, and I return before computing any percentile. The p95 difference is a difference of percentiles, not the percentile of differences. The comment above the registrations should say so, and should say that the shown time is the service's alone.

To test this, I would run the single-client case and check that `direct_ms`, `service_ms`, `added_ms` and their p95 counterparts appear, with `added_ms` equal to `service_ms` minus `direct_ms`. I would make a direct receipt fail, for example through a bad handle, and confirm the benchmark skips with "a direct receipt failed" instead of reporting a number. I would also check that the four-thread run still reports items per second without counters.